The desktop integration tests use their own helper for launching the binary in the background, polling it and sending it signals. The shared test support already runs processes to completion in its own way. Both should use one shared launcher. That removes the duplicate fork/exec logic and keeps capture, environment handling and signal setup consistent across all tests.

Today the lifecycle test includes "desktop/program.h" and uses desktoptest::Program and desktoptest::Eventually to start the binary with a config, storage dir and "-no-open". Separately, testsupport's RunProcess forks, redirects output into a temp dir and blocks in waitpid. Two launchers means two places to fix, and the desktop one probably lacks things like clearing the child's inherited signal mask. Long-lived control (Signal, Running, Wait with a timeout, Out/Err) now lives as Program in support/process. RunProcess becomes a thin wrapper over it. The tests only need their include and namespace switched to testsupport, since the call shape stays the same.

The same rename applies to the whole-program and startup tests. The startup test ends up including support/process.h twice, which is harmless. I still need to check whether anything else uses desktop/program.h before dropping it. A test should pin down that SIGTERM reaches the child even when the runner blocks signals, and that Wait returns nullopt on timeout or signal death.